Two benchmark programs each repeat the same three lines to set things up. Those lines point the program folder at a scratch folder, keep settings in a file inside it away from the user's own, and make dialogs answer without showing. A third bench is coming. Every bench should set up its test folder in one shared way, so they cannot drift apart.

Right now each bench main repeats the same three calls: ProgramFolder::overrideForTests with the folder, SettingsStore::useFileForTests with settings.ini in that folder, and Dialogs::setAnswerUnqueuedByDefault(true). One bench passes its QTemporaryDir path. The other passes either that path or, under --memory, a folder taken from its arguments. If a later bench forgets the dialog default, a modal dialog could block the run. If it forgets the settings redirect, it could write into the user's own settings. The benches already share a support header with inline helpers such as writeBytes, so I'll add useFolderForBench there and include ProgramFolder.h and SettingsStore.h in it. The benches can then drop those includes.

One detail to get right: one bench builds the path with dir.filePath("settings.ini") and the other with folder + "/settings.ini". I'll use the string concatenation, because it works for any folder string, including the --memory one. Each bench must still call the helper before it creates frmMain, or before measureMemory, as it does today. A check should confirm that both benches still run headless and that settings.ini ends up inside the given folder.